Windows in the application are placed by different rules. The information dialog centres its frame within the usable area of whichever screen it is on. Other windows centre their client area on the whole primary screen. The preview window sizes itself inline. Dialogs can therefore land in slightly different spots, or partly under a task bar. All windows should be placed the same way, by one shared rule.

Today TForm2::showEvent calls its private centreOnScreen. That method takes screen(), centres frameGeometry() on the screen's availableGeometry(), and move()s the window. msr::gui::CentreOnScreen in the window-look file follows a different rule. It uses QGuiApplication::primaryScreen() and its full geometry(), and sets the client geometry, because the frame size is only known after showing. PreviewWindow also fills its screen's available geometry on its own. So there are three placement routines, two of them conflicting. The one in the window-look file also sits beside font code where it does not belong.

I'll put centring and filling the available area in a new gui/window_placement.h. TForm2, PreviewWindow and the main window will call them. TForm2's private centreOnScreen, its declaration and the QScreen include go away, as do the old CentreOnScreen and its declaration. The shared version has to settle two things: which screen it uses, and whether it places the frame or the client area. It must work both before and after the window is shown, and it must keep the guard for a missing screen. The dialogs are now parented to Form1, so screen() probably follows the main window. A test should check that TForm2 ends up centred within the available area and that the preview window fills it.